The screen test for character shadows on the default map only proves half of what it claims. It checks the nearest character's silhouette shadow and that every shadow's overlay is among the frame's models. It never checks that the other characters' blob shadows darken the ground, and the test gives the blob no texture file to load. A blob that draws nothing, or draws at full black, would pass. I want the test to supply the blob's texture from a content archive and to check the pixels: darker ground where each blob lies, and untouched ground beside it.

Today SetUp runs the map screen fixture's own SetUp first, then opens the device, creates the map, starts a frame, lays the green sheet and creates the default model textures. Only after that does it make a temp folder and write the character model into it. Nothing puts the blob's texture file where the shadow code can find it. The blob path probably falls back, or fails quietly, and the test's pixel checks only look at the silhouette row: east of the character matches the ground colour, and west matches between the bare and shaded frames. So the blob half of the test name is not tested.

To give the blob real content I will open a writable archive in the temp folder and make it the default. Then I write the blob texture's bytes under the shadow module's file name, taken from an include of raw bytes. The order matters. The archive has to be the default before the device's property set becomes current, and that probably happens inside MapScreenFixture::SetUp or OpenDevice, so the folder and archive work moves ahead of the fixture's SetUp. I will not assert on the archive before calling the fixture's SetUp. Asserting first would return early and leave the fixture half set up for TearDown. So I check for the archive only after that SetUp has run, and guard the archive calls with a null check.

TearDown changes order as well. The folder cannot be deleted while the archive still holds Vt.dat open. So the archive is closed with CloseFileAndWait, after the fixture's TearDown and MapVisClearAll, and the folder is removed last. Waiting for the close, rather than only requesting it, stops remove_all from racing an asynchronous close and leaving the folder behind.

The check needs ground positions turned into screen pixels. The existing ScreenX helper only handles a horizontal offset, so I need a helper for a full ground point. The camera sits 500 units south of the origin and 600 up, looking at the origin. Its right is east, its view direction is (0, 0.640, 0.768) and its up is (0, 0.768, -0.640), and 781.02 is the eye's distance. I project onto view and up and scale by the focal length implied by the 0.525 half-angle tangent already used in ScreenX.

For each blob character, meaning every index from 1 on, I sample 15 units south of its foot. That puts the sample in front of the character from the camera, so the character's own triangle does not cover the disc there. In each colour channel the shaded value has to be below 85 percent of the bare ground and above 30 percent of it. The upper bound shows the blob actually darkens. The lower bound catches a blob drawn as solid black or an untextured quad at full strength. Then, 45 units east and west of the foot, the shaded and bare pixels must be exactly equal, so the disc stays small and its edges do not bleed across the quad.

Before those pixel checks I assert that the blob's texture loaded, using the shadow module's test hook. If the archive or the file name is wrong, the failure then names the texture instead of showing up as a confusing colour mismatch. I also add a SCOPED_TRACE for each blob's coordinates and for the channel shift, so it is clear which blob and which channel failed.